The game options dialog asks the options model for its combo entries as finished text in one language. The model therefore has to know which language the dialog shows, and text picked at fill time cannot follow a later language switch without the model being asked again. The model should describe its entries independently of language, and the dialog should render them in whatever language it is showing.

Today CGameOptions::Entries takes a languageIndex and returns a QStringList. Word entries such as the display modes go through Text(languageIndex, id). The resolution and graphic card lists come back as they are. EntryCount only needs a count, yet it has to pass LANG_ENGLISH to get one. The engine already hands Message values to its views, so views look words up with In at the moment they show them. The options model is an exception to that rule. I'll have Entries return QList<Message> with no language argument. Keyed words become Message::Word, and m_resolutions and m_cards become Message::Verbatim, since resolutions and card names are the same in every language. I considered keeping the QStringList and translating again on every switch. That would keep the language inside the model, which is what we are trying to remove.

The header needs the MessageTable include and QList, and the comment on Entries should be updated. EntryCount just takes the size. CGameOptionDlg::FillCombo has to add items one by one, calling In(languageIndex) on each. A test should pin down three things. EntryCount should be unchanged for every combo. Resolution and card entries should render verbatim in every language. A word entry should render differently in French than in English.